Directory lists can mark a directory as unlisted, and the record's list facts carry that flag. The custom directory store does not write the flag to its XML file and does not read it back. After a save and reload, every directory looks listed again. The unlisted flag should survive a save and load the same way rating, link type and pricing already do. That way, JSON output and any later import see the same facts the list gave.

Today DirectoryStore::Serialize writes the list facts as optional attributes on each directory element: "linktype" and "pricing" when they are non-empty, and presumably "rating" when it is known. readRecord reads them back through ElementAttributes, indexed by the DirectoryAttribute enum, with names from kDirectoryAttributes. The facts struct has an unlisted boolean that neither path touches, so it is lost on a round trip. The JSON record output now prints "unlisted" as well, which makes the gap visible.

The fix follows the existing pattern. I add kUnlisted to the end of the enum and "unlisted" to the end of the name array, so the array indices stay in step with the enum. The array is sized by ElementAttributes::kMost, which is 9 and is already full with nine names. It has to become 10, and its comment "At most kMost names" still holds. On write, I emit unlisted="true" only when the flag is set, like the other optional facts, so the files of listed directories stay the same. On read, I treat text equal to "true" as set and anything else, including an absent attribute, as false. That keeps older files loading as listed. I use a text comparison rather than number() because the value is a word, not an integer.

A test should save a record with unlisted set, reload the store, and see the flag again. It should also check that a record without the flag gets no attribute and reads back false. An attribute with a value other than "true" should read as false.